In the time zone dialog test, the expected control placement table is written in two columns so it reads like the layout. Running the formatter over the file reflows it and ruins that alignment. The table's hand-made layout should be kept while the rest of the file stays formatted normally.

The test ControlsStandWhereTheLayoutPutsThemInCreationOrder declares a local array of Place records. Each record holds a control name plus left, top, width and height. The entries sit two per line, padded with spaces so the columns line up, for example GroupBox1 next to BarraStato and EditFieldDiff next to BottoneOK. Whenever clang-format runs on the file, it probably rejoins or re-wraps these initializers and strips the padding. That makes the table hard to check against the dialog and produces noisy churn in every formatting pass.

I am wrapping just the places array in clang-format off and on comments. Other options are changing formatter settings for the whole project, or splitting the table into one entry per line, but both go further than needed or lose the compact layout. The guard has to close before start() so the following assertions are still formatted. The array contents and the size check against std::size(places) stay exactly as they are, so the test's behaviour does not change.